When the monitor log database fails for any reason other than another program holding it (a full disk, an I/O error, a file that cannot be opened), the pending batch of lines is thrown away. Lines that arrive while the queue is full are dropped with no report. On an unattended PC nobody finds out that log data went missing, or when. Failed writes should keep their lines and be tried again, as busy writes already are. Any loss should be reported with a count and the period it covers. Recovery should be announced, and all of this should also go to standard error so the system journal keeps it.

Today the writer treats the two kinds of trouble differently. A busy database keeps its lines queued, up to MaxQueued, and retries every RetryMs. Every other failure is reported once through failed() and the batch is given up, because a line that can never be stored would otherwise be retried for ever. When the queue is full, write() only increments m_dropped and returns false. Nothing ever reports that count. open() also calls reportFailure itself, so the caller has no say in how an open failure is handled.

Giving up the batch is the wrong trade. Most real failures are temporary: a disk that fills up and gets cleared, or a file that is briefly unreadable. The queue cap already limits memory, so a line that never stores cannot grow anything without bound. Only the loss needs accounting. So failures other than busy should also keep their lines and retry. They should retry more slowly than busy does, because a full disk does not clear in half a second. I'll add FailedRetryMs at 2000 next to RetryMs.

The pair m_failureReported and m_busyReported can't express "which trouble are we in right now, since when, and why". I'll replace them with a three-state Trouble plus the reason and the start time. troubled() reports each spell once. recovered() runs after lines are stored again. If nothing was lost it emits the new restored() signal. If lines were lost, failed() carries how many and between which moments, which is why the drop path records m_firstDropped and m_lastDropped from Clock::now(). Using the project clock means a test can fake the times. open() changes to return its error text, so setEnabled and flush decide whether the failure counts as trouble. In the prepare-failure path, open() still sets m_open before calling close(), so close() actually tears down.

Several edge cases need handling. The error line that the form adds on failure goes through the same writer, so it waits in the queue too and must not trigger a second report. When logging is switched off, the last flush may itself be the recovery. The recovery message then sits in the queue, so a second flush round is needed to store it, and the loop stops early if the first round is still troubled. Whatever remains in the queue after that is really lost, so giveUpQueued() adds it to the count before the queue is cleared. The first dropped line, the failure and the recovery also go out through qWarning, since the journal is the only place anyone looks on an unattended machine. A setMaxQueued() override with a floor of 1 lets a test reach the cap without 50000 lines.

Outside this class, the form connects restored() to a "System" event. scheduleFlush's early return now covers a failing database waiting for its retry, not only a busy one. The tests need Clock::clearFake() in cleanup.

The test should rename the EventLog table away and add three lines. Each flush should return false. Exactly one "ERROR ***" line should appear, naming the path, and four lines should be queued. After renaming the table back, the retry alone should store five rows: the three lines, the error line and the "is stored again" line, within a few FailedRetryMs. The test should check for exactly one such System line, and that a new failure is reported again. Expected warnings on standard error are matched with ignoreMessage so that an unexpected or missing one shows up.